Sending a file to a portable radio corrupts its alignment. After a technician aligns Power Low and the narrow-channel squelch, then switches the radio off and on and sends it a file, the measured values in words 6 and 7 come back changed. The send treats those words as if their high bytes had to agree, rewrites them to match, and rewrites the adjustment checksum too. Those bytes are independent measurements and are allowed to differ. A portable send should leave the radio's words 6 and 7, and the sum word next to them, exactly as the radio holds them.

Today `KeepRadioIdentity` does two jobs. It reads word 16 (`word::kIdentity`) and, unless `settings_.manufacturerMode` is set, puts it into the image so the radio keeps its own family and hardware bytes. For a family whose traits set `evensTuningWords`, it then reads words 6 and 7 with `ReadOnce` and takes the high byte of word 6. If the low byte of word 6 or the high byte of word 7 differs from it, it writes word 6 as that byte twice and word 7 as that byte over word 7's own low byte. It then sums the image from `Layout().adjustWordHigh` down to `adjustWordLow` and writes the result to the word just below `adjustWordLow`. Only the portable traits set that flag.

The rule behind this is wrong. On a portable, words 6 and 7 hold measured alignment values: Power Low and, on a narrow channel, the squelch levels. Nothing requires them to share a byte. "Evening" them throws away what the technician just measured, and the rewritten checksum then agrees with the damaged values. The fix is to stop touching these words altogether, not to refine the condition.

I could set `evensTuningWords` to false for the portable and leave the code in place. But then no family would use the flag and the block would be dead, so I'll remove the trait, the code path and the `kTuning6`/`kTuning7` constants. I still need to check that nothing else uses those constants. With no traits left to read, `KeepRadioIdentity` no longer needs the parameter, so its declaration in the class header and the call in `SendPolled` change with it. `SendFamilyTraits` is filled in by position, so I have to drop exactly the right entry from both initializers. That is the `false` after `hasServiceSerial` for the mobile and the `true` in the same slot for the portable, leaving `patchesBlock3`, `keepsFiveToneBlocks` and `tailFirst` with their current values. If I miscount, I silently shift the other flags, so this needs care.

Edge cases follow from the removal. The sum word is no longer recomputed, so a radio whose stored sum is already inconsistent keeps it as it is; the send makes no attempt to repair it. The read of words 6 and 7 also goes away, so a failed `ReadOnce` on those words can no longer abort the send. The identity handling is unchanged: word 16 is still read, a failed read still reports `kUploadError`, and manufacturer mode still skips the write into the image.

The existing full-portable-send test currently asserts the old behaviour: word 6 becomes 0x4444, word 7 becomes 0x4412, and word 1 equals the sum of words 2 to 14. It has to be reversed. Word 6 should be left with differing bytes, and word 1 should deliberately not match the sum. The test should then check that no message is shown, that no word write goes to an address below 17, and that words 0, 1, 2, 3, 6, 7, 14 and 16 come back as they were on the radio, alongside the existing checks on later words, patches and blocks.

I also want a test that follows the real workflow. It aligns a portable on a narrow channel, sets Power Low and measures the squelch items so the three bytes end up different, then power-cycles and sends a file. It should pin down that the aligned values survive the send unchanged.